A malformed model document can produce any number of diagnostics. A mapping with thousands of unknown keys yields thousands of messages, and each one first searches for a "did you mean" suggestion. Diagnostics can also carry the user's text raw: control characters, bytes that are not UTF-8, or long values. Describing a value with invalid bytes can even fail outright. The UTF-8 check here accepts surrogates, overlong three- and four-byte forms and code points above U+10FFFF. I want the number of diagnostics kept bounded with an honest count of the rest, every value shown printably, and UTF-8 checked strictly and consistently.

Today `Context::report` appends every diagnostic to the caller's vector and counts errors as it goes, so its output grows with the document. The unknown-key pass in `Map` reports once per stray key. For each one it calls `nearest`, comparing that key against every known key. A document built from many bad keys therefore does a lot of work and produces an unbounded wall of messages, and nobody reads past the first screen. The shared header is about to declare `kMaxDiagnostics` (200) as the most diagnostics kept for one model, with the rest counted, so this reader should honour it.

In `report` I move the error increment ahead of everything else, so `errors` still counts every error. Whether loading fails should never depend on how many messages were kept. When the vector is already at the cap, I bump a `dropped` counter and return. I add `full()` so the unknown-key loop can skip `nearest` once nothing more will be stored, because a suggestion nobody sees is wasted work. At the very end of `readModelDocument`, after the top mapping has had its finish pass so that its unknown keys are counted too, I append one diagnostic: "N more problems are not shown (the first 200 are)". Stopping at the first error is another option, but the reader is meant to list many problems at once. A cap keeps that, yet is bounded.

`shown` is the second issue. It calls `v.dump()` with the default error handler, and as far as I know that throws when a string inside an array or object is not valid UTF-8. It then cuts at 37 bytes, which can split a multi-byte character and pass control characters straight through. I call dump with the replace handler instead and hand the result to `printableText` with a 40-byte limit. That function, declared alongside, escapes control characters as \n, \r, \t or \xNN and stray bytes as \xNN, and cuts between characters with "...". A top-level string value is still quoted directly and then goes through the same routine.

The local `validUtf8` only checks lead and continuation bit patterns, and rejects overlong forms only for two-byte sequences. The shared `isUtf8` also refuses overlong three- and four-byte forms, surrogates and anything beyond U+10FFFF. Keeping two checks that disagree would mean a text accepted in one place could be rejected in another. So I delete the local one and call `isUtf8` where string fields are read. The error text for a field that is not valid UTF-8 stays as it was.

Beyond this file, the loader probably needs to pass every message and pointer through `printableText`, since keys are quoted raw in messages such as the unknown-key one. The tree builder's changes to duplicate detection and list length belong to the same effort, but they live elsewhere.

Tests should check several things:
- A document with more than 200 unknown keys yields exactly 200 diagnostics plus the summary, with the right dropped count.
- The load still fails as an error.
- It finishes quickly.
- A key containing NUL and a newline appears escaped in the message.
- An array value holding invalid bytes produces a diagnostic rather than an exception.
- A string field holding an encoded surrogate is now reported as not valid UTF-8.